The undo/redo commands, the print commands, the CSV import/export commands and the search dialog all get the open register document and the strip display indirectly, by asking the register-list commands object for them. This makes each of them depend on the register list for things it does not own. That ties the register list's interface to the needs of every other command and hides what each class really uses. Each of these classes should be given the document and the display directly when it is built. They should keep the register list only for what is really about the list, such as rows and selection.

Today UndoCommands holds a RegisterCommands reference and reaches everything through it. It listens to m_registers.document().history() for changes and asks m_registers.display() for the editor of the cell being edited. The undo and redo hints read the history the same way. replay() takes the display from the register list before committing a pending edit, and the document after it, before calling undo() or redo(). PrintCommands, CsvCommands and TFSearch follow the same pattern. Their document() calls and commitPendingEdit() calls all go through the register list.

The trouble is that RegisterCommands serves as a service locator for objects it does not own. Anyone reading the UndoCommands constructor cannot tell that the class depends on the document's history and the display's editors. Those accessors on RegisterCommands are also kept alive only for these callers. I want the dependencies to show in the constructor signatures.

I will add RegisterDocument& and StripDisplay& parameters ahead of the existing RegisterCommands& in each constructor, and store them as m_doc and m_display. Then every m_registers.document() call becomes m_doc and every m_registers.display() call becomes m_display. I keep RegisterCommands because some of these classes still use it for list matters. PrintCommands and CsvCommands call rowCount() and pick positions from the selection. The header comment will say what the register list is still for in each class. For UndoCommands that is the row following the step undone, which is probably done in the later part of replay(). An alternative would be to drop RegisterCommands altogether and pass row or selection callbacks instead. That reaches further than needed, and the list really is a collaborator here.

The header needs forward declarations for RegisterDocument and StripDisplay. The members go before m_registers so the initialiser order matches the declaration order and avoids a reorder warning. Some things do not change. editedText() keeps its check that the editing cell is within 0 to cellCount(). follow() still prefers the editor's own undo and redo state while a cell is being edited. The editingChanged connection still uses Qt::UniqueConnection on the editor's QTextDocument. The local aliases in replay() stay as references, so the rest of the body reads the same.

The place that builds these objects, probably the main window, has to pass the same document and display that RegisterCommands uses. If it passes different instances, undo would follow one history while the list shows another. I will check every construction site, including tests that build these command objects directly. The signatures change, so any missed site fails to compile rather than misbehaving quietly. After that I can look at whether RegisterCommands still needs its document() and display() accessors at all.

A test should build UndoCommands with a real document and display. It should then make an edit and check that the undo action is enabled with the hint "元に戻す: <step>". After undoing, the redo hint should change the same way. With a cell open for editing, the actions should follow the editor's text instead of the history. For CSV and print, the existing tests should keep passing once their construction calls are updated. That confirms commitPendingEdit still runs on the same display before import, export and printing.